Installing a resource file currently takes the full target path, and the installer opens the destination folder itself from that string. The folder should instead be opened and held by the caller, so that the same handle can be used for other work, such as listing it, and checked in one place. The installer should then work only through that held folder and the file name. The Wine-based install tests need to follow the new calling form. They should keep covering the missing-resource case and still check the box text against the full path.

Today InstallResourceFile takes a targetPath string. InstallBytes splits it at the last backslash, opens the folder through platform.files, and returns a failure carrying the open error when that fails. After that, every step goes through the folder handle or the file's own handle. In the new form the caller opens the folder and passes an InstallTarget holding the folder, the name and the full path. The full path is still needed for the "Can't install file …" box. InstallBytes then loses its FileSystem parameter entirely. The folder-open failure paths, meaning a missing folder, a junction, or a failed FolderOpen, stop being the installer's business and move to whoever opens the folder.

In this Wine test file, the install helper must now do the split and the openFolder call itself. It keeps the old cut logic, find_last_of('\\') + 1, and passes the tail as the name and the whole target as the path. If the folder fails to open, it records a failing EXPECT with the error and returns an empty outcome rather than crashing on a null dereference. I'm giving the helper an optional resource name that defaults to "dwix". That way MissingResourceLeavesThePackUntouched can go through the same path with "crickets" instead of building its own call. It also stops passing an empty check, and uses the record the helper computes; that's fine, since a missing resource fails before the check matters.

MissingFolderShowsTheBoxAndCreatesNothing no longer fits. The installer can't be reached without an open folder, so there is no box to show. I'm dropping it here, as the fake-world suite does with its missing-folder and junction cases. Whatever code opens the folder probably needs its own coverage of that failure, which still needs a look. The remaining tests should still pin down the box text with the full target path and show that the old pack is left untouched.